This scheduling-modes test file does not follow the layout the rest of the test sources are being brought to. Access specifiers sit at the wrong indent, and some statements run past the line limit or wrap differently from how the formatter now lays them out. The result is noisy formatting churn whenever someone reformats the file. I want the file to match the project's formatting exactly, with no change at all to what any test checks or how it behaves, so that future changes to it carry only real edits.

The ModesTest fixture puts its protected specifier flush with the class keyword. Its look() helper packs several calls onto each line of the brace initializer. The duration test's range-for puts its list of Case literals right after the colon, with the continuation aligned under the first brace. The clock-tick test has one EXPECT_EQ whose streamed explanation keeps the line well past the width the other test files now respect. None of this is wrong as C++. It just disagrees with the formatter's current output. The same reformatting is going through the sibling test files, where specifiers get the same offset and long calls are rewrapped or joined back together now that they fit.

I am applying the formatter's output rather than hand-tweaking only the worst lines, so the file is stable under a rerun. Access specifiers get a two-space offset inside the four-space class body. The Look initializer puts one member per line, even though the arguments fit in the packed form. The range-for breaks after the colon and indents the braced list beneath it. The long assertion moves its streamed message onto a continuation line. Every token stays as it is, including the Case strings, the expected texts and the assertion messages. Only whitespace and line breaks move, so the order of Look's fields and the behaviour of operator== are unaffected.

No new test is needed because behaviour does not change. The check is that the suite still builds and passes as before. Running the formatter over the file again should also produce no further changes.